When the intermediate file's folder does not exist or cannot be written, the wizard only finds out at 完了. It then shows the failure box and closes with a failure, discarding every choice the user made. Problems with the name itself should be reported on the file page, while the name can still be fixed. "~" should mean the home folder. Relative names should be taken below the documents folder and shown resolved in the summary. If writing still fails at the finish, the wizard should return to the file page with all choices kept, so a second try can succeed.

Today CheckFilePage rejects only three kinds of name: an empty name, a name with no file part, and a file placed in the root of the system drive. Apart from that it only checks for protected targets. IntermediateFilePath joins the documents folder only when the text has no folder part at all. So a name like "out/a.xml" or "./sub/../a.xml" is left relative and is probably resolved against wherever the process runs. "~" is not understood. A missing or read-only folder passes the file page and the summary, and the failure surfaces only when the file is written at 完了. The existing test pins down the current result: the wizard closes with ResultCode 2, and the data set is disconnected and logged off.

I want to catch this earlier. Both CheckFilePage and the summary should use one resolved path. "~" and "~/…" go to the home folder, absolute names stay as they are, and every other name is taken below DocumentFolder. I then test the folder of that resolved path. If it is not a directory, which covers a file standing in its place, the page warns that the folder is missing. If access for write and search fails, it warns that the folder cannot be written. Both messages end with advice to pick a writable folder and click [次へ]. A name that resolves to a directory, such as "~" or "out/..", names no file and gets the no-file-name warning.

Checking on the page cannot replace handling at the finish. The folder can disappear or lose its permissions between the file page and 完了, so the write can still fail there. Closing the wizard in that case throws away a lot of work for a problem the user can fix in seconds. Instead, after the error box the finish should go back to page4. It should keep the connection and login, restore Button2's caption to "次へ(&N) >", and leave Edit4a, RadioButton3b and the period panel untouched. ResultCode should stay 2 until a later finish succeeds, so a user who gives up at that point still reports a failure. The link assignments are already stored before the write, and that stays as it is.

There are a few edge cases. The read-only folder case cannot be reproduced as the superuser, so that data row skips when geteuid is 0. Tests that touch "~" need HOME pointed at the tree and restored afterwards, which needs a small guard object. Expected messages use "@" for the tree path and the "@/home" and "@/documents" folders inside it, so the tests must replace the placeholder in the message as well as in the name.

The finish code needs the return-to-page4 path, the button-caption reset, and no disconnect on this failure. The summary must show the resolved path, so "./sub/../a.xml" appears as the normalised file in the documents folder.

The rewritten finish test should create a folder, reach page5 with that folder valid, then remove it before 完了. It should assert one error box with the default cursor and no progress, and no file on disk. It should also check that the wizard is still visible and connected, is back on page4 with the button caption restored, and has the same name, radio choice and end cell. After recreating the folder and pressing Next twice, it should see only the created box, ResultCode 0, a closed wizard and the file on disk. The file-page data table should cover each new rejection and acceptance.